Several source files in the project no longer match the formatting the rest of the code follows. The mismatches include lambdas opened on the same line as a label, long printf and call arguments wrapped by hand, include lines out of order, and trailing comments out of line. The files should be brought back in line with the project's formatter so that future changes show only real edits, with no change in behaviour.

In the benchmark's main, the sides vector pairs a name with a lambda. Today each lambda opens on the same line as its name, so the body's indentation does not follow from either. The two printf calls describing the sides are also wrapped by hand. The second one has its kEntries + 1 argument tacked onto the end of the string line. The wider column limit the other files now use, about 120 characters judging by the joined lines, would reflow these differently. I want the formatter's output here: the name and lambda on separate lines, each printf string starting on its own line, and the trailing argument on a line of its own. The same pass also lands in other files. It joins the GetPrivateProfileStringA call onto one line, sorts an include that was out of order, and aligns a trailing comment.

Nothing semantic should change. The strings keep the same text because adjacent literals still concatenate the same way. The lambdas capture and return exactly what they did, and the checksum still accumulates. Since this is purely layout, the real test is that the project builds and the existing tests and benchmark behave as before. A formatter check run over these files should then report no differences.